Opus recordings are written with mode 0644, so with a typical umask they end up readable by other users on the machine. If an older recording already exists at that path, it keeps whatever mode it had. Recordings are private audio, so every recording file should end up owner-only (0600), whatever the umask and even when it overwrites an existing file.

Today OpusFileEncoder::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The mode argument has two limits. The umask only removes bits from it, so with umask 022 or 000 the file stays group- and world-readable. And the mode is ignored entirely when the file already exists, so O_TRUNC keeps the old permissions. Changing only the mode passed to open to 0600 fixes new files but not a stale 0644 file from an earlier run. So I also call fchmod(fd, 0600) on the descriptor right after a successful open. Using the descriptor rather than chmod on the path means I change the file I actually opened. If fchmod fails, I close the fd and return nullptr with a "cannot make … private" error instead of recording into a file others can read.

The open-failure check still follows. The new fchmod branch only runs when fd >= 0, so the order of the two checks is fine. The same rule applies to the storage folders and the xstore file elsewhere. A test should run under umask 022 and 000, create both a new file and an existing file set to 0644, and assert that each ends up 0600.